Several test files repeat the same try/catch boilerplate to get the text of a run-time Stop and fail when no stop happens. The precipitation-file test is one of them. Each copy can drift, and each costs lines. The tests should share one way of getting that error text, with the same failure reporting everywhere.

In the long-line test, the `failure` lambda calls read_precipitation_file inside a try. It catches Stop, checks that the kind is StopKind::RunTime, and returns the text. If nothing stops, it calls ADD_FAILURE with "no stop" and returns an empty string. The lines, vector-layer, simulation and DXF tests each carry a near-identical copy. The copies already differ slightly, for example in the failure message the DXF fixture uses. A shared template helper in the GTest-guarded part of the test-support header fixes this: it takes a callable, and the lambda captures by reference so the file argument passes through. That shared version can also stream s.text on a kind mismatch, which makes a wrong-kind stop easier to diagnose.

Here the lambda shrinks to a single return of hs::testing::run_time_error_text wrapping read_precipitation_file(file). The assertions on "line 4: the line is longer than" stay as they are. Behaviour is otherwise unchanged. An empty text on "no stop" makes the find-based EXPECT_NE fail too, as before. I don't write a new test. The existing assertions, which still use std::string::npos, already pin the message, and the helper's own behaviour gets exercised through them.